Refused-connection error lines name the peer, so each one has its own text and the repeat limiter counts it separately. A flood from many peers therefore floods the log. Such lines should share one count and one summary line while each still names its peer.

Right now `TRepeatedLineLimiter::Offer` keys its windows by the line text itself. Every distinct text gets its own window, up to `MaxTrackedTexts`, and anything past that limit is written straight through. A line like "Refused: <peer>." is new text for every peer, so 200 peers yield 200 windows and no suppression at all. What I want is a way to count a line under a kind rather than under its own text. I will take an optional `kind` parameter that defaults to empty, meaning the line's own text. That keeps every existing caller working without changes. Inside, the window key becomes the kind when one is given. The line that actually gets written stays the full text, and the count line carries the kind's text, so the summary reads "Refused. (… similar lines suppressed)" and not the first peer's address.

I'm not going to strip peer addresses out before counting. That would lose the detail we want in the first few lines that get written. The server side needs the kind passed through as well: `LogNetworkError` and `Log` forward it to `Offer`. The check for "written" still compares the last line with `line`, which stays correct because the written text is unchanged. The callers that log refusals still need a look, since they have to supply their kinds. A test should cover several things: two interleaved kinds with many peers each, the first lines written verbatim, one summary per kind carrying the tag, and a line with no kind keeping its own count.